When a seek during play makes the tool render again from the saved starting state, a failure in that re-run escapes on the render thread. It happens while restoring the plug-in state, reopening the input, or reattaching the automation script. No such failure should bring the process down. Play should stop and report the real cause to the user, not a generic render failure.

The play source is a lambda that runs on the player's render thread. On a rerun it calls session.Plug().LoadState(start) and ReopenInput. If a script is present it then calls AttachSession, and only after that does it render. Any of these can throw, and nothing on that thread catches the exception, so it probably ends in std::terminate instead of a clean error. I catch std::exception inside the lambda, store e.what() in a captured string, and return false. The player already treats a false result that is not an interruption as a failure. After play, if player.Failed() is true, RunPlay throws ToolError with that stored message when it is set, and falls back to RenderFailure otherwise. The string is written on the render thread and read back on the main thread. This is probably fine because it is read only once the player has stopped. That needs a look.

I do not catch the exception only in the player. That catch-all would lose the message, though I still add one there so that nothing, Render included, leaves the thread. The first run also goes through the same try, because attachment can fail there too. Tests should force LoadState, ReopenInput or AttachSession to throw after a seek. They should check that the process exits with a ToolError carrying that exception's text, and that an ordinary render failure still reports RenderFailure.